When a salary is saved, an amount that parses but is too large for the books gives no message that says which field is at fault. The salary form has several money fields: base pay, service fee, attendance days, commission, other amount and total. A refused value should be reported with the field's caption, so the user can find the bad entry and fix it.

Today salaryFromFields converts each typed field through amountOf, which turns empty text into "0" and hands the rest to OrderConvert::number. That call gets only the text and has no idea which field it is converting. When it refuses a value, nothing ties the refusal to 基本工资 or 总工资. salaryTotal calls OrderConvert::toNumber on every money value except the empty ones and "0", and it returns nullopt on failure.

The converter in the companion source, TypedValue::number, takes a caption. It rounds the value and throws ConversionError with a range message that names the caption and the shown text when the result is not finite or its absolute value is at or above the limit. The message says it must stay under 1000 亿. Other callers, the line forms and the catalogue refusal, are moving to the same converter and passing their captions. So I am giving amountOf a caption parameter rather than building a separate range check here. Each field passes its Chinese label. An empty field still becomes "0". salaryTotal only needs a parse, so it moves to TypedValue::toNumber with no other change.

Tests should check these cases:
- An oversized commission throws ConversionError, and its message names 提成金额 and the typed text.
- Malformed text such as "nan" is still refused.
- An empty field still stores 0.
- "-0" reads as 0.